Today the night's message can only be the built-in cue. Users want to record it in their own voice from the Tools menu of the main window. A familiar voice may work better as a dream cue, and this should be possible without leaving the app.

The main window header declares the tools it runs, such as FindMyVolume and PreSleepTraining. The training dialog is made at its first use and kept as a member. Recording needs the same treatment. I add a RecordMessage handler, reached from a new Command::RecordMessage row in the command table. It sits in the Tools menu with the caption "&Record my own message...". The window holds a VoiceRecorder in recorder_, made at the first recording and kept to the end. A forward declaration is enough in the header.

The recorder comes from the audio module's second entry point, SomnicueCreateVoiceRecorder, and that entry point hands ownership to the caller. I still need to check how the module is loaded at that point and what happens if the entry point is missing. That case should probably give a clear error rather than a crash. I choose shared_ptr over unique_ptr, likely so asynchronous recording callbacks can hold the recorder alive. The GStreamer recorder test covers trimming the take to its sound and its loudness. A window test should check that the menu item exists and creates the recorder only once.